Today the device-side USB contract splits each bus interval into separate calls: a begin, one call per isochronous OUT and IN packet, and an end. The emulated interface takes its lock on every one of those calls, so a test thread calling in between can see or change state halfway through an interval. The device also has to track whether an interval is open and guess at capture start accounting. What is wanted is for a whole interval to be delivered and served in one call, under one hold of the lock, with its packets handled in the order given.

Right now the bus drives the emulated interface through BeginInterval, IsochronousOut, IsochronousIn and EndInterval, and each takes mutex_ on its own. BeginInterval also has to close a previous interval if one is still open, EndInterval closes only if one is open, and IsochronousIn answers NoResponse when no interval is open. All of that rests on the intervalOpen_ flag. Rebind reads it too: when a capture starts, captureStats_.startTick gets tick_ plus intervalFrames_ if an interval is open and the converters have not run yet. That extra accounting exists only because a control request could land between a begin and an end.

I am collapsing the interval into one virtual, RunInterval, that takes an array of isochronous packets. It holds the lock once, does the begin work, sends each packet to the IN or OUT handler based on bit 0x80 of its endpoint, writes the result back into the packet, and finishes. Adding a lock-free variant next to the old calls would leave the split contract and the half-interval states in place. Making the per-packet handlers private lets intervalOpen_ go away completely. Those handlers and BeginInterval no longer take the lock, because RunInterval already holds it. FinishInterval still runs the converters if no IN packet did, and still counts framesNotCollected for capture that was not taken. Since a control request can no longer arrive inside an interval, Rebind can set startTick to tick_ directly, and the comment needs to say why.

Edge cases: a call with no packets (count zero, null pointer) must still advance the clock and run the converters, because the contract says the clock moves whether or not data moves. An interval with only an OUT packet still runs the converters in FinishInterval. The header comment on thread-safety should say the lock is taken once per interval. The shared interface header needs the packet struct and must document that the device writes at most `length` bytes for IN, and that the host learns nothing from an OUT result.

Callers change as well. The host controller has to build each microframe's packets and make one call. The toy test host needs to pack its OUT and capture packets into one call, with helpers for a single IN packet and for idle intervals. Tests should pin down that idle intervals advance the sample clock and count uncollected capture frames, and that capture startTick equals the tick when the capture request is made between intervals. They should also check that OUT data in an interval loops back in that interval's IN packet as it did before.